The source tree is being split into core (non-GUI) and GUI halves, with headers moving under core/, gui/ and platform/core/. This stress/integrity tool still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This file is a stand-alone tool. Its header comment says it exercises a transaction, exports a compacted copy, checks it and reads it back, writes the file with dd and fsync, and runs md5sum over it. It includes FileSystem from platform/ and Database, Dataset, Schema, Tables, Compaction and TransferRun from register/ and transfer/. Those headers now live under platform/core/ and core/register/ or core/transfer/, as the new TransferRun source and the updated tests show. The old paths will probably no longer resolve.

I will only rewrite the include lines. Everything this tool uses is core, non-GUI code, so it needs no gui/ paths, unlike the fixtures that pull in AnaForm or GuestEntry. doubles/FakePlatform.h keeps its path, as it does in the other tool. I am not changing any behaviour. The build target for this tool probably still needs a check that its include directories reach the new roots. Passing means it compiles and links against the moved headers and otherwise behaves as before.